The x86 translator gives up on several instructions that compiled code uses all the time, so whole functions stay untranslated. Bit tests (bt, bts, btr, btc), rotates (rol, ror) and bswap fail. A 64-bit shld/shrd by cl fails. In 64-bit code, the "a32 call" form the linker leaves after relaxing a GOT call is not recognised as a call. The 64-bit rep stos/movs is modelled as a routine call that could change argument registers the instruction leaves alone. These should translate with their x86 meaning, including the edge cases: a count of 0 and counts taken modulo the width.

Right now `Translate` has no cases for bt/bts/btr/btc, rol/ror or bswap, so they fall through and the instruction is rejected. `DoubleShift` handles a register count only for 4-byte operands. Its own comment says why: a 64-bit count would need a shift by 64, which the operations do not give. `RepString` handles every width the same way. It keeps the registers the calling rules let a routine change across the call it stands for. `Run` only unwraps the "lock" prefix. The X86Class enum needs the seven new classes, and the intrinsic table needs bswap32/64, memset and memcpy. memset and memcpy are marked as having an effect so they survive as statements. I also add a thread-pointer entry, which the MIPS side uses for rdhwr.

For bit tests I copy how the code already models the carry. I take N = n & (w-1), shift the base right by N, mask to one bit and emit Compare(eflags, 0, C), so the carry (0 <u C) is exactly the bit. After that, bts ORs in 1 << N, btr ANDs with its complement, and btc XORs it. A memory base with a register count addresses a bit string beyond the operand, which a per-operand model cannot express, so that case returns false. A constant count is reduced modulo the width up front.

For rotates I use the shift pair, rol as (d << n) | (d >> (w - n)) and ror the other way round. With a constant count I reduce modulo the width. A count of 0 changes nothing, so I emit nothing real. With a count in cl, I mask n by w-1 and make the other shift (0 - n) & (w-1). That way a count of 0 shifts both ways by 0 and the OR gives back d, with no shift by the full width. This also works for 8- and 16-bit rotates, because a rotate modulo the width is the same rotate. I leave the flags alone. The rotate does set carry and overflow, but I don't expect code to read them after one, and that is a simplification worth noting. bswap maps to the new intrinsics, only for a 4- or 8-byte register. The 16-bit form is undefined on the hardware, so it stays untranslated.

For the 64-bit shld/shrd by cl I avoid the missing shift by 64 by splitting the fill shift. First the fill moves by 1, then by 63 - n, computed as n ^ 63 once n is masked to 63. For n = 0 the two shifts total 64, so the fill becomes 0 and the OR leaves dest unchanged.

For 64-bit rep stos/movs, the routine a call stands for would take its arguments in rdi/rsi/rdx, but the instruction changes none of those except by stepping. So when the form is wide I branch off before the keep-registers path. The new path links the value (or rsi for movs) with the byte count via __args, then emits memset or memcpy on rdi as a statement of its own. After that it steps rsi for movs, steps rdi and clears rcx. For "a32 call", `Run` re-splits the operand text into an inner instruction and runs it, but only when the inner mnemonic really is call, the mode is 64-bit, and we are not already nested (`insn_` unset). `IsCall` in the processor file needs the matching recognition so control flow sees it as a call.

Tests should cover these. bt on a register must set the carry from the right bit, and bt on memory with a register count must be rejected. bts, btr and btc must produce the OR, the AND with the complement, and the XOR. rol/ror need checks for a constant count of 0 or of the width, and for a count in cl of 0. 64-bit shld/shrd by cl with a count of 0 must keep dest. rep stosq and rep movsq must give memset/memcpy plus the register steps. An "a32 call" must be treated as a call, and bswap of a 16-bit register must stay rejected.